The menu classes live in a namespace called `controls::promenus`. That name points to a particular vendor product and does not say what the classes do, which is provide menus that a styler draws. The namespace should be renamed to `controls::styledmenus`, and the main window, channel views and tests should reference the new name. Menu behaviour must stay exactly the same.

The main window code brings in `TMenuItem` with a using-declaration from `controls::promenus`. `CreateMenus` builds `TProMenuStyler` and `TProMainMenu` with fully qualified names, and the `newPopup` lambda creates `TProPopupMenu` the same way. The header declares `MainWindowComponents` and forward-declares these classes under `controls::promenus`. It also holds a long list of member pointers written with that prefix. `ChannelView`, `ChooseLanguage`, `AttachChannelViews` and several test helpers such as `GridCase` and `CheckStateHeard` spell out the old namespace too. This is a rename only. The class names keep their `TPro` prefix, so the namespace is the only thing that changes.

I could add a namespace alias that keeps `promenus` working. But that would leave two spellings in the code, and the whole point is to drop the old one. Every use moves to `styledmenus`. That includes the forward declarations, which must match the real definition or they declare a separate, unrelated class and the build fails on mismatched pointer types. The menus library itself probably needs its namespace changed in the same step, and I still need to check that. No test needs new assertions. The existing menu, language-choice and accessibility tests should still compile and pass, and that shows behaviour is unchanged. A final grep for `promenus` should come back empty.